The test helper that builds the block list for a hand-made setup payload lives only in this test file. Other test files need the same payload layout, and they would have to copy it. The layout should be built in one shared place. Each caller should be able to choose its own links block.

Today the local Blocks builds the blocks in this order: "memo", "EMF", one empty RichTextPlain entry for each index from kFirstRichTextBlock to kLastRichTextBlock, then the messages, a fixed links block "\\a=A\r\n", and the list. That ordering is the contract with the parser. If other tests copy it, the copies can drift apart the next time the rich-text range or the block order changes. So I'll move the construction into the shared helper file next to HandMadeInstaller and give it a links parameter, because some callers, such as a records-based installer builder, want an empty links block.

I'm keeping Blocks as a thin wrapper that passes "\\a=A\r\n". That way every existing call site in this file keeps its two-argument form and the same result, and I don't have to edit each test. The old comment goes, since it spoke of blocks 1 to 15. The existing tests in this file should still pass unchanged. That confirms the shared version produces the same vector the local one did.